In the test that sends every processor message with and without a payload, building a message with no payload first calls jsonMessage with an empty string and then throws that result away. The loop is hard to read, and it should build the right message for each case directly.

Right now the loop in EveryMessageWithAndWithoutItsPayload always calls jsonMessage, passing an empty string when c.json is null. When there is no payload it then replaces that message through a comma expression that creates a HostMessage and sets its ID. Two problems follow. The comma-joined statement after an unbraced if reads badly, and it is easy to misread how far the condition reaches. Also, jsonMessage runs on an empty string it was never meant for, and that call may do its own work or make assertions that are probably not wanted here.

I plan to flip the order. The loop starts with a bare HostMessage carrying the case ID, and it builds through jsonMessage only when the case has a payload. That way every step is its own statement. Entries like "kelvo.unknown" with a nullptr payload still go out as a bare message. The expected results and the loadedPresetId check stay as they are. The test should still cover every case, both with and without a payload.